A tiny, hand-made classic netCDF file can stall or bloat the sweep-file loader. A header of about 20 bytes that announces millions of dimensions, or an oversized name, attribute or variable, leads the netCDF library to allocate by those counts before it reads anything. That can cost seconds and gigabytes. A value type that the classic formats do not have, such as the string type, leads the library to divide by a size of zero. Such files should be refused quickly with a single error line, and the record should be left exactly as after a failed open.

Today the loader hands the path straight to the netCDF library. The library parses a classic header (formats 1, 2 and 5, all big-endian) by reading each announced count and allocating for it before it reads the entries. Nothing bounds those counts by the file's real length. The number of dimensions, attributes or variables, a name's length, an attribute's value count and a variable's number of dimension ids all go straight into allocations. The library also treats type 12, the string type, as a variable whose values have no size, and later divides by that size.

The fix I want is to walk the classic header myself before opening the file. At each count, I check that the bytes still left in the file could hold that many entries, each at its smallest possible size. A count that cannot fit, or a header that ends early, returns NC_ENOTNC, so the user sees the same line as for a file that is not netCDF. A type outside the classic set returns NC_EBADTYPE, which uses the library's own text for a bad type. I prefer this to fixed caps on each count. Real files vary widely, and "must fit in the bytes that follow" is an exact bound that never refuses a valid file. Capping memory through process limits would turn the problem into an allocation failure inside the library rather than a clean refusal.

The walk has to respect the format differences. Format 5 has 8-byte counts, numrecs included. Formats 2 and 5 have 8-byte offsets. Names and attribute values are padded to 4 bytes. To avoid overflow, I compare n against left divided by the item size instead of multiplying. The walk runs only for files that start with a classic magic number. Anything else, such as an HDF5-based file, goes to the library as before. For the file size I need stat, and fseeko for skipping.

On the loader side, a refused header must end the read exactly as a failed open does. It emits one error line, and the sct, URSI and NumRange stay untouched.

The tests should pin down each count the library allocates by, each with a header built from raw big-endian words. That means 16 million dimensions in format 1, 7 million in format 2, and 2^40 in format 5 with wide counts. It also means a name of 2^31 - 1 bytes, an attribute of 2^29 ints, a million variables, and a variable over 2^30 dimensions. Another case takes the first 3000 bytes of a real written file, so the header is cut short. Each case expects only the NC_ENOTNC error line, a byte-identical sct (compared with memcmp against the expected values 1.2f and 90076), URSI still "xxxxx" and NumRange still unset. A second test puts the string type on a variable and on an attribute and expects NC_EBADTYPE.

A check like this is only useful if it never rejects good files, so a third test converts a written file with nccopy into classic, 64-bit offset and cdf5 form. Each conversion must load with no error lines, the full gate count and the last power sample intact. This proves the walk follows all three layouts correctly, including the wide counts and offsets.